The settings dialog's holiday and vacation list does nothing yet. Adding, deleting and editing entries have no effect, and the table never shows what is stored. Users need to manage their holidays and vacations here: add one through the holiday/vacation editor, edit one by double-clicking it, delete the selected one, and see each entry's type (with an icon), name and date or date range. Holidays that are already past should move forward to their next date. Changes must be saved, and the holiday and vacation timers must stay in step with the list.

Right now MainSettingsDlg::addHoliday, delHoliday, editHoliday and updateHolidays all have empty bodies. The holidays table in the dialog stays blank, and none of the buttons or the double-click change appSettings->holidays. I need to fill in all four against the existing pieces. Those are VacationDlg for editing one HolidayRecord, work::moveHolidayForward for rolling a holiday past today, scheduleSave, updateWorkingTimer, and the holidayTimer, vacationTimer and workTargetsDate members. I still need to check their exact signatures, but the names suggest how they are meant to be used.

updateHolidays does the real work, and the other three each call it before setting the selection and scheduling a save. It takes today from td::now(), not QDate::currentDate, so tests using the app clock behave the same. It records that date in workTargetsDate and runs every record through moveHolidayForward. If any record moved, it schedules a save at the very end, and only then, so a plain refresh doesn't write settings. It then rebuilds the table from scratch: three columns with translated Type, Name and Date headers. The Type cell gets an icon and a tooltip, HourGlass for a holiday and the vacation icon for TypeVacation. The Date cell uses the locale with "MMM dd yyyy", and a vacation shows start and end joined by " - ". All cells are read-only, because edits go through the editor and not inline. Rebuilding wipes the selection, so I keep currentRow before the clear and restore it if it's still in range. That matters most for the midnight refresh, where the user may be sitting on a row. After the table, it refreshes both working timers, because moving a holiday or changing the list changes when they fire.

I could rebuild the table incrementally, but a full rebuild from appSettings->holidays is simpler and keeps the table a pure view of the data. The other three methods then only touch the list, call updateHolidays, set the selection and schedule a save.

addHoliday opens the editor and appends only if the dialog is accepted. After the refresh it selects the new last row. delHoliday removes the current row only if it is a valid index. It then selects min(row, size-1), so pressing delete again moves on down the list, and when the list empties nothing is selected. editHoliday ignores the item it is handed and uses currentRow, since both name the same record. After exec I check again that the row is still below the size, because the list could change while the modal dialog is open, for example through the midnight update. All three guard against a null appSettings. add still works without ui, but delete and edit need the table to know which row is meant.

Edge cases: an empty list; a cancelled add, which still refreshes but appends nothing; the last row deleted, where the selection moves up; and a current row that no longer exists after the rebuild. Each action calls scheduleSave even on cancel. That is harmless if the save is debounced, but I should confirm it is.

Tests should check that the table row count matches holidays.size() after each action, and that a cancelled add or edit leaves the list alone. Deleting the final row should select the new last one. A vacation row should show the dash-joined range, and a past holiday should be moved forward with a save scheduled. The selected row should survive a call to updateHolidays.